The benchmark tool measures how fast a folder of thumbnails comes back a second time only at the cache level (the "again" part). It says nothing about what a user sees in the real window. We want the same first-versus-again figures measured in the actual main window. That means choosing folders in the tree, at both thumbnail sizes, and timing each until the view has painted. We want a median first time, a median again time and their ratio per folder size. This should run only on request, because it is slow and needs a display.

Today the "again" part calls againFigures for each count from the again option, at sizes 100 and 350. That measures the thumbnail cache directly. The photos it needs are created because `needed` takes the largest count whenever want("again") is set. A figure from that path cannot show what happens inside TForm1. The tree selection, the Thumbnails1 loading loop and the repaint all add their own cost. The question I care about is whether returning to a folder in the window really feels faster. So I want a second measurement that drives the window itself.

I will build a throwaway home with useHome and clear out its Pictures directory. Inside it I make one folder per count, named "n" plus the count, holding symlinks to the first n photos. Links keep the disk cost flat, and every folder points at the same files the cache part uses. I also make a folder "other" holding just the last photo. Choosing it moves away from the folder under test without starting a heavy load. I then show a TForm1 at 1024×768 and select the top tree item so Pictures is expanded. A small helper finds the named child of that top item, starts a QElapsedTimer and sets the child as current. It waits on processEvents with WaitForMoreEvents while Thumbnails1->IsLoading(). It then runs one more processEvents for the paint that the load asked for, and returns the time in ms. That timer covers choice to paint, which is the span the user experiences.

For sizes I use TrackBar1 steps 0 and 5 rather than pixel values. The window exposes only the slider, so I read the real size back from ThumbnailSize() for the label. Before reading it I choose "other" around the slider change, so the new size has taken effect. Each rep clears TThumbnailCache, times the first load, and leaves via "other". It then calls WaitForCompaction, so the again time does not include compaction still running in the background. After that it times the again load and leaves again. I print medians named window_again_<n>_<size>_first_ms and _again_ms, plus again_ratio to three places.

There are some edge cases. The part runs only when againPhotos is non-empty. I warm the page cache first, so disk reads do not skew the first load. I use a separate window-home directory so it does not clash with other homes. When it finishes I clear the tree selection and wait on TThumbnails::LoadThreads(). That stops load threads from outliving the form as it is destroyed. If FOTRA_BENCH_GRAB is set, I choose the first count's folder once more and save form.grab() to that path. That gives a picture I can check by eye to confirm the thumbnails really appeared.

Outside the new function, two things must change. The photo-count calculation must also cover want("window-again"). The help text for --only must list window-again and note that, like big, it is off by default. The default list stays as it is. The new call goes after the again block and before mixed.

Whoever checks this should confirm three things. Each count prints the three lines at both slider sizes. The again figure comes after compaction has finished. The ratio is below one when the cache is working.